A sine tone at a high frequency can show too dim in the spectrogram, or not show at all. Above about 1 kHz one row covers several FFT bins, but each row reads only the single bin at its centre, so a tone that falls between those centres can be missed. The spectrum plot has the same flaw. Any tone in the band should appear in its own row (or column) at the level of its loudest bin, at both 48 kHz and 44.1 kHz.

Today push_spectrogram_column works out the axis share at each row's centre, converts it with frequency_at and frequency_bin, and stores normalised_level of that one bin. On a logarithmic axis, rows near the top cover far more hertz than one bin does. Every bin between two row centres is skipped, so a tone such as 17027 Hz can land in a skipped bin and drop out of the column. compute_bands already fixes this by taking the loudest bin in each band's range. I want rows to do the same. I'll move the range arithmetic out of band_bins into a bins_between helper that both can share, and add a small row_share helper for row edges and centres. Where a row is narrower than a bin, the range falls to a single bin, because bins_between clamps hi to at least lo + 1. Reading that lowest bin would shift the low rows slightly, so in that case the row keeps reading its centre bin, and only wide rows take the loudest. The spectrum panel's columns and fill quads need the same treatment.

The test should pin two things. First, across tones from 50 Hz to 19.5 kHz at both 48000 and 44100 Hz, the loudest row value equals normalised_level of the spectrum's peak exactly. Second, that row sits within 1.5 rows of where the tone belongs, plus however many rows one bin spans at that frequency. A guard that the peak is above −45 dB makes sure the tone registered at all.